Mouse move and mouse button handling each build and queue their own input event field by field. The two blocks are identical except for the event kind and the message. That duplication makes it easy for the two paths to drift apart, for example if one captures the held buttons and modifier keys differently from the other. I want one shared place that builds and queues a mouse event, so both paths always record the cursor position, time, message and held-button/key state the same way. Behaviour must not change.

Right now `input_mouse_move` and `input_mouse_button` both end by building an `InputEvent` by hand. They set kind, surface, the window under the cursor, the point, the time and the message, then fill `wparam` from `mouse_flags()` and call `queue_input`. The move path always uses `WM_MOUSEMOVE` with `Kind::move`. The button path uses the message it worked out earlier with `Kind::button`. Apart from those two values the blocks match line for line. Any future change to what a mouse event carries, such as a new field, would have to be made twice, and missing one copy would make moves and clicks behave differently without anyone noticing.

I'll add a small helper next to `mouse_flags()` that takes kind, surface, over, point, time and message, builds the event, and queues it. Both call sites shrink to one call. The early returns before them stay as they are: on no window, or no movement, for moves, and on no window for buttons. I'm not folding the hit-testing or the cursor/cursor_window updates into the helper, because those differ between the two paths and belong to the callers.

One detail matters. `mouse_flags()` is still read at the moment of queuing, which is after the button state has been updated in the button path. So `wparam` keeps reflecting the buttons and keys held once the event has happened, as it does today. A test should check that move and button events still arrive with the same kind, message, point, time and flags as before, including the flags for the pressed or released button.